In the envelope window, the country drop-down cannot be searched by typing a name that contains a space: typing "united k" does not reach UNITED KINGDOM, because the space opens the list. The country also comes last in the Tab order. It should come right after the ZIP code, before the city and state whose meaning it decides.

Today AddDropDown builds a plain QComboBox. Qt's own keyboard search jumps on each typed character, but a Space opens the popup, so multi-word country names cannot be typed through. I want a QComboBox subclass that keeps its own typed prefix. While the previous keystroke is within QApplication::keyboardInputInterval, it treats Space as part of the search. A Space typed with no search under way still opens the list. Ctrl and Alt chords and non-printable keys go to the base class. Matching is a case-insensitive startsWith over the item texts, and if nothing matches the selection stays put. Every drop-down made through AddDropDown gets this behaviour.

For the order, AddCountryField still runs last. I then call a new platform PlaceInTabOrderAfter, which wraps QWidget::setTabOrder(after, control), to put CountryList after AddresseeZipField. This leaves the rest of the order alone, and reordering the whole construction is not needed. It needs a declaration in the header. Tests should pin down these cases: "united k" selects UNITED KINGDOM, a leading Space opens the popup, typing after the interval starts a fresh search, and Tab from the ZIP field lands on the country.